Pictures built into the program are decoded as soon as they are registered, and each one keeps a full pixel backup in memory. We want them decoded only when first needed and rebuilt from the embedded bytes after device loss. The pixel-exact hit test must keep working for these pictures.

The pixel-exact hit test reads alpha through ReadBackupPixel. Embedded pictures will no longer keep a backup. For them the pixel has to come from the device texture itself. Today the platform Texture can only be written through Lock and Unlock. Unlock hands the pixels to the renderer, so using it for a read would upload the texture for nothing. So I'm adding a read-only helper, ReadTexel. It locks with SDL_LockTexture, copies the four bytes at y*pitch + 4*x with memcpy (this needs <cstring>), and calls SDL_UnlockTexture directly.

It returns false when there is no SDL texture, when the texture is already locked through Lock, or when the coordinates fall outside width_ and height_. In memory the bytes are blue, green, red, alpha, which on a little-endian machine read as one ARGB value. For the X format the fourth byte comes back as it is stored. The resource manager still has to decode the picture before calling this. A test should check that ReadTexel returns a written pixel's ARGB and returns false at each edge.